The demo title's documents do not follow the heading layout the catalog update reads. Each document opens straight into its first part heading, with no title heading. Part headings read "Part XX: name", with a colon. Set-up passages are plain body text with no space set off before them. The demo workbook is also saved with default column widths. The demo should be a title the catalog can be built from, and it should be possible to build that catalog without anyone at the keyboard. The run should fail loudly rather than quietly accept a badly formed document.

Right now WriteDocument writes each part as a Heading 1 paragraph "Part " + code + ": " + title, followed by its questions and then the closing heading. DocumentText::Apply maps only three styles: part to Heading 1, question to the style one level below, and everything else to Normal. WriteSetUp writes a set-up passage's opening paragraph as ordinary kNormal text. Nothing marks the start of the document, and the catalog update probably takes the first heading as the title. The colon in part headings is also not the form the catalog expects. The updated test pins the expected form as "Part <code> <name>".

For the title I'm adding one Heading 1 paragraph at the top of every document: DemoTitleNames().title, then " - ", then a new DemoDocument::title field that says what the document holds. The catalog lists this heading alone. The text must not contain "Part ", "TQ" or "end of document" in any letter case, because those words probably decide how the catalog classifies a heading. I still need to check that every title string in the demo content avoids them. The part heading drops the colon, and the comment on DemoPart::title changes to match.

Set-up passages are the delicate case. I could make the opening paragraph a Heading 2 so it gets the question spacing, but then the catalog would read it as a question heading. A new paragraph style would be more machinery than this needs. Instead I'm adding a fourth value, Style::kSetUp. It still maps to Normal, but in Apply I read the SpaceBefore of the question heading style and put that same value on the paragraph directly. The passage stays body text to the catalog and looks separated like a question. The hidden "xlAddress" line after it stays plain kNormal. The bookmark still starts at the opening paragraph and covers both.

The workbook should look decent when it is opened. So before SaveWorkbookFile I call SetDemoColumnWidths, declared next to FillDemoWorkbook. It makes the label column as wide as its longest label and the value column wide enough for any drawn value. It has to run after the error-free draw, so the values it measures are the ones that get saved.

To build the catalog unattended I'm adding CatalogDemoTitle(data_folder). It points a TestBankCollection at the title folder, names the settings file, and loads the ini data. It then calls testbank::UpdateCatalog with kAllFiles and catalog names that take the bank's CatalogName() and the title code plus "TQcatalog.doc". UpdateCatalog asks a CatalogPrompts for its UI, so an anonymous-namespace UnattendedPrompts ignores progress and declines printing. FormatWarning throws office::Error kInvalidCall with the prompt text. Answering yes or no would let a badly formed demo slip through. A throw makes the layout rules enforceable. This needs the catalog_update include, and the declaration in the header probably has to be added too.

The test should check every document. The title heading comes first, at level 1, starts with the title name and " - ", and is free of the reserved words. Part headings are level 1, have no colon, and come before their questions. Question headings are level 2 and start with a code that names a bookmark beginning at the heading. "TQ" appears only in the first, user-questions document. "END OF DOCUMENT" is the last heading, and there are no other headings and no tables. Set-up paragraphs are body text whose SpaceBefore equals the question style's. A further test should run CatalogDemoTitle on a freshly written title and expect it to finish without the format warning.